Several places turn a fixed-size record into raw bytes by hand, with a reinterpret_cast into a string view, before writing it to a file. Each spot repeats the same fragile conversion. Record writes should go through one shared way of getting a record's bytes, so the file code stays short and consistent.

Right now ReservationFile::write fills a Record row by row and then calls a local helper, replaceFile. That helper only builds a std::string_view from record.data() and record.size() through a reinterpret_cast and passes it to writeFileAtomically. The stock setup code does the same cast inline before createIfMissing. Each caller repeating that cast is the real problem, and a private helper in one anonymous namespace doesn't fix it for the others. So I want Record itself to expose its bytes as a view, called content(). Then the reservation writer calls writeFileAtomically(path, record.content()) directly, and replaceFile goes away.

The same pass touches the document counter code. There, ensureCounterFile and changeCounterFile from id_counter.h give way to createIfMissing and changeLockedRecord. The new callback no longer returns a flag. I still need to check that content() returns exactly size() bytes, including any trailing zero padding. A test should write a reservation file and confirm its bytes match the record's bytes exactly.